The tile request code stores the area-selection method as a bare 16-bit number, with a comment explaining that 1 is the lat/lon box, 2 is indices and 3 is centre with radius. The control file numbers these methods the other way round (1 is I/J, 2 is lon/lat), so the two schemes are easy to mix up. Swapping or unknown values also slip through silently. The method should be a named, typed value across requests, control-file reading and the readable summaries, so the compiler catches mix-ups and unhandled methods.

Today entryNames and entriesFromLimits switch on a qint16 with cases 1, 2 and 3 and a default that returns an empty list. TileRequest and ControlFileRequest default the field to 0. The control-file reader translates the file's own numbering ("1" gives 2, "2" gives 1, anything else gives 3) into this window numbering. Its comment says the file uses "the engine's way", which is exactly the kind of inversion a raw integer hides. The methodCaption, readable and shortName switches repeat the same magic numbers.

I'll use the CoordinateMethod enum from core/coordinatemethod.h, with LatLonBox, Indices, CentreRadius and None. None becomes the default in both request structs. In entryNames and entriesFromLimits I list every enumerator and let None break to a single return {} after the switch, instead of keeping a default label. With no default, the compiler warns about any unhandled enumerator if another method is added later. A default would quietly swallow it. The results stay as they are: LatLonBox gives the eight box names, Indices gives four, CentreRadius gives five, and None gives an empty list, so isComplete still rejects a request without a method. The limit indexing in entriesFromLimits stays unchanged. Reader::limits compares against CentreRadius and switches on Indices and LatLonBox, and the reader's ternary maps the file's "1" and "2" to Indices and LatLonBox, falling back to CentreRadius.

Callers that still pass integers, such as the window code or test helpers like enter(int method, …), probably need a look. Anything saved or compared as a number, such as settings or recent requests, needs checking, because the enum's underlying values may not match 1, 2 and 3. Tests should pin down that each method yields the same entry names and entry text as before, that None yields empty lists and an incomplete request, and that control files with method "1" and "2" read back as Indices and LatLonBox respectively.